Log lines include raw text from outside the app: URLs, model names, server error messages, response bodies and user instructions. That text can hold newlines or control characters that break a line apart or corrupt the log. Every such value should appear escaped, so each log entry stays a single readable line.

In SignIn, signInAction logs authURLString_ verbatim when Url::parse fails. handleGetURLWithEvent logs the received URL through redactedForLog only. Redaction hides sensitive parts, but it probably does not escape line breaks or control bytes. A malformed setting or an odd callback URL could therefore split the entry or fake a second line. The same pattern appears wherever logLine concatenates outside strings: the invalid model name in Preferences, AI error results, network error descriptions, decode errors and raw bodies, the stored model and custom instructions in SettingsManager. I want one escaping helper, forLog, and I'll wrap each of those values in it. Hand-escaping at each call would drift. For the callback URL I redact first and then escape, so the escaping acts on the text that actually reaches the log.

Only the log strings change. The strings returned to callers, such as "[Error: Network Failed (...)]", keep the raw text. The StatusMenu test now has to expect a literal backslash-n instead of a real newline in the saved-instructions log line. Tests should also confirm that a URL containing a newline produces one escaped log line.